The command-line client's C++ sources do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The colour switch keeps several statements on one line per case. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in their diff, and a formatting check fails on untouched code. I want the client code (command handlers, the table and colour rendering, and the HTTP client and response reader) brought to the formatter's output, with no change in behaviour.

The command handlers in this file, along with the rendering and HTTP code beside them, were wrapped by hand. A few lines go past the column limit outright. The ternary return at the end of FailedProcess is one, and the Http constructor with its initialiser list is another. Many other statements are split at points the formatter would not pick. The status line in ExplainText breaks after "status: " inside the Paint call. The FollowLog call to s.http.Stream aligns its lambda body under the opening parenthesis. The base::Fail and Report calls break inside their argument lists. The code works, but it does not match what the formatter produces.

The cause is simply that the formatter has not been applied across these sources, or was applied with different settings. So the fix is mechanical. I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would just create a third style. Running the tool on the whole set at once means later changes to any of these files produce diffs that contain only real edits. Doing it file by file as people touch them would keep the churn going for months.

The reflows are all whitespace. Where a string concatenation is re-wrapped, as in the "vantor is not running at" message in Report or the request line built in ExchangeOnce, the operands and their order stay the same, so the text is identical. The lambdas passed to Stream and Exchange are re-indented under a broken assignment, but their bodies do not change. The Row initialiser in TaskRow keeps its eight cells in the same order, now laid out two per line. The header loop in BuildTaskTable keeps the same eight names. The one change that looks structural is in the Paint switch. Each case moves its assignment and break onto separate lines. Control flow stays the same, since every case still ends in break and kNone still does nothing.

I need to watch that the formatter does not reorder includes or otherwise touch meaning in files it reformats. Include sorting could matter if any header depends on order. Those files probably need a quick review after the run. I also need to keep this change free of anything else, so it can be reviewed as whitespace only and set aside when someone traces history.

Other files change together with this one: the table and colour renderer, the HTTP client (SendAll, Exchange-based Get and Post, Stream), and the response header parser. They all get the same treatment. Something probably still needs to run the formatter in check mode so the tree does not drift again, and I'll look at whether one already exists before adding anything.

For tests, no new behaviour needs a test. The existing client tests should pass unchanged, and that is the real confirmation that nothing but layout moved. The useful extra check is that running the formatter again over these files gives no further changes. Comparing compiled output before and after, or just diffing with whitespace ignored, is a cheap way to confirm that no token changed.